An acquisition directory can hold a device or a named pipe under a file name such as `timing_calibration`, `readout_metadata` or `metadata.yml`. Reading misc data or the metadata then either runs for a long time or piles up memory instead of failing cleanly, and a FIFO must not block the caller. Separately, a path with an embedded NUL byte is silently cut short by the system, so `is_acquisition` and `Acquisition::open` may accept a different directory. Both cases should be refused quickly, with clear errors.

Today `read_whole_file` opens with `O_NONBLOCK` and takes its expected size from `fstat` only for regular files. For anything else it keeps reading up to the caller's `limit`, and that limit can be far more than a device should ever supply. Pointing `timing_calibration` at `/dev/zero` therefore streams zeros until the limit is reached. Paths also go to `::open` and `::stat` through `c_str()`, so a path like `good + "\0/x"` reaches the system as just `good`, and `is_acquisition` answers about the wrong directory.

I'd rather not stat up front and reject non-regular files outright. A FIFO or device can legitimately be there, and the read-and-check-for-overflow loop already handles the case where a file grows. Instead I'll cap non-regular files at 1 MiB inside `read_whole_file_into`, so the existing overflow path returns EFBIG. A NUL check, `has_nul`, runs before every system call that takes a path: in the read helper, `is_acquisition`, `list_acquisitions` and chunk-file opening. Because the FIFO is opened non-blocking, with no writer present the read should see end of file at once, giving empty data or an error.

The tests should pin several things. The NUL-containing path is invalid for both `is_acquisition` and `Acquisition::open`. `/dev/zero` as misc data yields exactly "Could not read acquisition: File too large (os error 27)". A writer-less FIFO returns immediately, either failing or with empty data. A `metadata.yml` symlinked to `/dev/zero` makes `metadata_str` fail with `ReadFailed`. `mkfifo` needs `<sys/stat.h>` in the test file.